A one-player campaign can be created and saved without its own player. It then loads with a nameless fighter made of zeros, or it fails to load, even though the file is not cut short. A game that ends before any later save leaves a campaign its player cannot use. The wanted outcome is a one-player campaign that holds its player from the moment it is created. A campaign file with no real player should count as damaged and say so in the refusal notice.

Separately, a finished campaign's load notice carries over. It is then shown for whichever campaign opens next.

The menu's UpdatePlayerChoice calls CreateCampaign with only the side, title and team, so the first write of a one-player campaign carries no player after its block. The campaign code is changing. CreateCampaign will take the player and refuse a missing or blank one. The old cut-short check becomes IsCampaignDamaged, which also flags a one-player file without a real trailing record. I need to pass g_Menu.playerRecord, which the same condition already checks for null, so a refused create still plays FX_REFUSE. I prefer this to saving the player later in the flow. That would leave the window the tests describe, where a game ended early has no loadable campaign. TellCampaignRefused must use the renamed predicate so the ": the file is damaged" suffix also covers these player-less files.

In LoadSelectedCampaign, a finished campaign goes to screen 16, its end picture, and never reaches the mission page that shows loadNotice. The notice would survive and appear for the next campaign opened, so I clear loadNotice[0] when the stage is CAMPAIGN_FINISHED. The tests should check three things. Creating with no player or a blank one writes nothing. A created file is exactly block plus record size and loads back with the player's name and attributes. Saving with a blank record keeps the stored player.